After a scan finishes, the after-scan looks (large old files, broken links, cloud items, shared-block groups and the rest) walk the disk again, even though the scan has just gone over the same entries. This is slow, doubles the disk work, and the looks cannot be cancelled part-way. The scan itself should gather what those looks need, so that afterwards they only visit what it passed over.

The per-folder record the scan walk keeps today has its listing, marks, frozen nodes, descendant count and skip positions, plus flags like isCycle and isPinned. It has nowhere to put per-entry facts the later looks want, and nothing that tells whether a folder lies on another device than the root. The looks probably need that, since largeOld walks only the scope's own file system. So I give ScanFolder an isForeign flag, set for a folder on another device than the root or below one. I also give it a vector of ScanSightings::Indexed, kept in walk order. While the folder is being listed it holds only its own entries' sightings. Once the folder completes, it holds the sightings of its whole subtree in walk order, so a parent can merge its children's in listing order without a second sort.

The batch side fills these. ScanBatchResult carries sightings, ScanEntries gains sightLink, sightSkipped and sightFile, and ScanEntries gets a nullable Found pointer that is forced to null when packages are expanded. The merge on completion still needs a look in the accumulator. Tests should pin down three things: the merged order matches walk order, nothing is gathered when packages are expanded, and foreign folders are marked.